A node that hosts only a process's main thread, moved there by the thread policy, has no count of its own in the node data. The "unused" marking and the "never used" warning therefore rely on peak alive instead. Usage should rest on a real placement count that the JSON output also reports.

Right now `write_node_table` gives a row the "unused" class when processes + threads + peak_alive is zero, and `build_launch` uses the same three fields to list launch nodes for the "never used" warning. `build_launch` only creates a row for a process's main-thread node; it counts nothing there, because the main thread is the process's own task and Threads should hold only the threads it started. So on such a node the only nonzero field is `peak_alive`, as in the test where node 1 has threads 0 and peak_alive 1. Using an occupancy figure to stand in for "something was placed here" is indirect. Any difference between how spans feed `peak_alive` and where placements actually land would mark the row wrongly.

I'll add a separate `main_threads` counter on `NodeRow` and increment it wherever the main thread's node is recorded. Folding it into `threads` would break the rule that Threads counts only started threads. Both the HTML class and the warning test switch from `peak_alive` to `main_threads`, so the two agree. The JSON row gains the field. Tests should pin the per-node `main_threads` values in the small tree (1 on node 2) and `main_threads == 1` for the moved main thread, with threads still 0 and no "never used" warning.